Reporting an error takes four separate setter calls: type, function, description and action. Call sites are verbose, and a field can be forgotten or left over from an earlier error. Each error should be recorded in one statement that names every field, consistently across the codebase.

In sensorTypeChanged, the path for a missing configuration formats an action string with both measurement types. It then calls errorSetType with ERROR_GROUP_SENSOR_TYPES, 2, 0, 0, followed by errorSetFunction, errorSetDescription and errorSetAction, then calls errorShow, cmdRead, and returns 2. The same four-call block repeats in the config rules, type codes, string items and serial keep-alive code. I am folding it into a single errorFill call that takes an aggregate of group, type, two codes, function, description and action.

Here the error is shown right away, not returned. So errorFill fits better than errorReport, which the other sites use when they return the status. The field values stay exactly as they are: 2, 0, 0, "cmdSensortype()", "Did not find configuration". The local action buffer has to outlive the call; it does, because errorFill runs before errorShow in the same scope. This file's includes probably need to change to the new error-record header. A test should check that after this path runs, the stored error carries the same group, numbers, function, description and action text as before.